Switch scanning does nothing while a painted dialog is open. When the remote, the picture browser, text settings, preferences, the colour palette or the grown-up question appears over the room, the scanning highlight just stops. A child who drives the program with one switch cannot pick anything in the dialog, so they cannot even leave it. Scanning should go on inside the dialog: step through each of its buttons in turn, show the same glow on the button that is lit, and have a switch press act as a click on that button, closing the dialog where that button would.

Today ScanStep returns at once whenever tb_DialogOpen() is true, under the comment that the room's highlight waits for the dialog. Pick and ScanHighlight only know the room and canvas phases. Each painted dialog runs its own loop in RunDialogLoop, which handles the keyboard pointer filter and then dispatches. No key ever reaches ScanKey while a dialog runs, so the switch is dead there. Even if the key did arrive, the scanner would have no idea where the dialog's buttons are, because painted dialogs draw their own controls.

The dialogs therefore have to name their buttons. The other changes add tb_SetDialogButtons and tb_DialogButtons, kept per running dialog so nesting works, and a dialog proc calls the setter in InitDialog. The palette, for example, passes kCross and kTick. They also add a dialog key hook in the dialog loop and tb_Repaint. On my side, SetUpScanning installs the hook with a small DialogKey that forwards to ScanKey, and StopScanning clears it. The hook runs before KeyboardPointerFilter, and the keyboard-pointer code gains a way to leave the switch key alone. That matters because one press must not both pick and act as the pointer's button. Someone still needs to check that the keyboard-pointer-on case really calls it.

In ScanState I track which dialog window the highlight last saw, the button index, and whether the glow is drawn there. DialogButtons() resets the index to 0 and the lit flag whenever tb_DialogWindow() differs from the remembered one. That covers a new dialog and also a return to the outer dialog after an inner one closes. In ScanStep, a freshly seen dialog lights its first button rather than advancing past it. I read freshness before calling DialogButtons, because that call resets the state.

Drawing the glow cannot reuse the room's scene drawing, since the dialog's pixels belong to its own window. I make a one-pixel 24-bit bitmap, set its colour to each kGlow ring, and stretch it along the four edges of Grown(rect, i + 1) with tb_CopyBitmapToDialog. To erase, I let the dialog paint itself again through tb_Repaint, which is simpler than saving what was underneath. The repaint happens only when dialogLit says something is drawn.

A pick in a dialog sends a LButtonDown then a LButtonUp at CentreOf the button, addressed to the dialog window, straight through dispatchMessage. That way the dialog treats it exactly as a mouse click, including ending itself. I clear the glow before clicking. Afterwards I don't redraw it, because the click may have ended the dialog and its loop has not yet noticed. Pick just restarts the timer so the next step relights whatever is current. Empty button lists are guarded everywhere, and indexes use modulo the current count in case it changed. ScanHighlight reports the lit button in dialog coordinates, falling back to index 0 for a dialog not yet seen.

The test should open every painted dialog (remote, browser, text, preferences, palette, grown-up) and step the scan. It should check that the highlight visits every button the dialog names. Once the highlight has moved, the glow's inner colour should be on the pixel just outside the lit rect in the dialog window. Picking on the way-out button should close the dialog with the result a click gives. The timer test should also cover keyboard-pointer being on alongside scanning.